When a UDP bind fails or a TCP connect times out, the socket helpers log vague warnings ("closeudp===", "network error in connect"). They say nothing about which port, address or cause. These failures are often expected, so they should log at info with that detail and not raise warnings.

Today udpSocketCreateBind closes the descriptor and warns "closeudp===" when bind fails. tcpSocketConnectTimeout warns "network error in connect" when waiting for POLLOUT times out. Neither message names the port, the address, the errno or the timeout, so a reader can't tell what failed. Both are logged at warn level, even though the caller is the one who knows which device the socket was for and can say what it could not do. I plan to capture errno straight after bind, before close can overwrite it. Then I log at info "no UDP socket on port N: <strerror>" and "no connection to addr:port within ms ms". I am not moving the reporting up to every caller here; the helper keeps its own line but at a lower level.

The socket tests still look for the old strings, so they need updating. The bind test uses a port that is already taken. It should expect the info-level line with that port and strerror(EADDRINUSE), matching the "info    SocketFunctions:" prefix. The full-backlog connect test should expect "no connection to 127.0.0.1:<listener port> within 300 ms". Both expectations should print the captured log on failure so a mismatch can be diagnosed. I need to include <cerrno> for EADDRINUSE.